Bond-order perception from coordinates ignores explicit hydrogen atoms. When hydrogens are present as atoms, the ten geometry and element steps can still leave atoms charged or off their neutral valence. When the given hydrogens allow a neutral assignment where every atom reaches its valence, perception should produce it, so structures read from PDB or XYZ come out chemically correct.

Today the perception runs ten fixed steps. They raise bonds to double and triple, set some formal charges and implicit hydrogen counts, and mark aromatic rings. The evidence is bond angles, ring planarity, bond lengths and element rules for common groups. None of this treats explicitly given hydrogens as decisive. So when the heuristics guess wrong, an atom ends up charged or with the wrong valence, even though the attached hydrogens already fix how many heavy-atom bonds it must carry. I want a final pass that runs only when hydrogens are atoms and only where the steps leave an atom charged or off its neutral valence. It searches for a neutral assignment of double and triple bonds that gives every atom its valence, uses it when one exists, and lets bond lengths choose among several. I prefer this to tuning the earlier steps because the hydrogens are firm information, while angles and lengths are noisy.

Edge cases: when no hydrogens are given, nothing should change. When no neutral assignment exists, the steps' result should stay. Ties still follow the molecule's atom, bond and bond-list orders. The header comment needs to describe this last pass. Tests should cover a molecule the steps currently charge wrongly but with explicit hydrogens, a case where two assignments differ only in bond lengths, and a true ion that has to keep its charge.